The end-to-end tests signal child processes (SIGTERM, SIGINT) by calling POSIX ::kill on the QProcess id directly, copied into every test file. We want one shared way for all tests to send a signal to a child process, so the tests stay consistent and the platform-specific call lives in one place.

Right now this record-and-replay test stops the host by calling ::kill(pid_t(host.processId()), SIGTERM), then waits up to 10000 ms for it to finish. The same raw call, with the same cast from QProcess's id to pid_t, appears in the emulator, peer and replay-program tests, for both SIGTERM and SIGINT. Each file depends on the POSIX headers and repeats the cast. If the way we signal a child ever has to change, for example to check the return value, to cope with a process that has already exited, or to handle a platform where the process id is not a pid, every copy has to be edited by hand.

I am adding a small shared helper header under tests/common that takes the QProcess id and a signal number. Every call site goes through it, including the signal() method on the emulator fixture. I am not extending one fixture, because the tests don't share a base class. The observable behaviour should stay the same. The existing assertions on exit status, on exit code 130 after Ctrl+C, and on the "stop" frame arriving before exit should still pass unchanged, and those are the checks to rerun. I still need to look at whether the helper should do anything when the id is 0, meaning the process is not running.